With the AVX2 kernel, the transform makes one full pass over the array for every stage, even once the span is large enough for wide vector work. On large power-of-two sizes that is probably limited by memory traffic rather than arithmetic. The AVX2 path should read and write the data less often for the later stages, and its results should stay the same as running the stages one at a time, for forward and inverse transforms alike.

Right now RunStages doubles mmax on each step and calls runStage every time. For AVX2, StageAvx2 goes through blocks of 2·mmax floats and calls ButterfliesAvx2 on each, which loads and stores the whole of a[1..n] once per stage. A block of 4·mmax floats splits into four quarters. Stage mmax pairs quarters 0–1 and 2–3 under the same twiddle index q. Stage 2·mmax then pairs 0–2 with w2 at q and 1–3 with w2 at q + mmax/2, each using the first stage's outputs. So I can load the four vectors once, do all four butterflies in registers, and store once. The sum of the 1–3 butterfly goes back to quarter 1 and its difference to quarter 3. This halves the passes. I could fuse three or more stages, but two keeps the register use small and the indexing easy to check.

Each step of q covers four complex pairs, so mmax/2 has to be a multiple of 4 (mmax ≥ 8). n has to be a multiple of 4·mmax. RunStages therefore takes this path only for AVX2 with mmax ≥ 8, n > 2·mmax and n a power of two. When only one stage is left, it falls back to runStage with mmax doubled, and otherwise mmax grows by 4. The header needs the declaration and its preconditions. Tests should compare the AVX2 result with the scalar kernel for several power-of-two sizes, covering both an even and an odd number of stages after span 8, forward and inverse.